When a window is maximised but the program reads the state too late to know it, the following normal stretch takes the maximised size as the normal size at once. The remembered normal size should stay the real normal one, even then.

Today, StateWritten starts each new stretch as unknown and clears m_bSettled. The size then counts as settled once it differs from the size of the last known maximised or full-screen stretch, or at once if there was no such stretch. A stretch whose state stays unknown gives no size, but it also leaves no trace. If a maximise was seen only late, the next normal stretch has nothing to compare against and settles on the maximised size. I don't want to guess the unknown state. Instead, in StateWritten, when the ending stretch was unknown (m_iHold == kUnknown) and its size differs from m_Normal, I record that size in m_Resized. The later normal stretch then waits for the manager to size the client back.

That comparison needs a meaningful m_Normal from the start. So in the constructor I seed it from the client size when NKGetWindowHold reports NK_HELD_NORMAL. Without that, the first unknown stretch would probably always look different. The header comment must describe both rules. A test should pin down three things: a late-seen maximise followed by a restore does not settle on the maximised size; an unknown stretch that stays at the normal size still settles at once; and the seeded initial normal size.